For quadrilateral elements, the error estimate for the energy under-estimates the true error badly, because its extra-dense ("rich") evaluation still samples at the element's usual 2 x 2 points. Those are exactly where the computed field is most accurate. Quadrilaterals need a sampling that actually exposes the error, so the estimate tracks the true error more closely.

Right now points_with_shape picks its integration points from the rules() table. Six-node elements get the 7-point tri7 rule. Every other element gets the 4-point quad4 rule, and the `rich` flag changes nothing for quads. The 2 x 2 Gauss points are the superconvergent points of the element's own field. Comparing a recovered field against the solution there sees almost no difference, so the error gets hidden. I'll switch quads to a 3 x 3 Gauss–Legendre rule when `rich` is set. It uses abscissae −√0.6, 0, √0.6 and weights 5/9, 8/9, 5/9, so the weights still sum to 4 over the reference square. The plain (non-rich) path keeps quad4, and triangles keep tri7.

I'll build the table once as a function-local static initialised by a lambda, so points_with_shape itself stays self-contained and rules() stays untouched. Each point is still passed through second_point the same way. In the comments on the error-estimate test, the stated second-order under-estimate on the conductor needs updating from about ninefold to about sixfold. The test should keep pinning the first-order bracketing within a factor of 2.